The table themes' per-theme menu-item margin is named and documented as the space above and below a menu item. In fact it sets the left and right margins, and the top and bottom margins are a fixed 3. Anyone tuning a theme, such as Miranda, which sets it to 0, is misled about what they are changing. The name and comments should describe what the value really controls, and menu layout must not change.

ItemMargins fills MID_MENUITEM with {MenuItemVertical, MenuItemVertical, 3, 3}. The status pane case is {3, 3, 1, 1}, which the header describes as "3 beside and 1 above and below", so the first two fields are the sides. That means the passed value lands left and right, while the header comment and the TTableTheme comment both say "above and below". The code is right and the naming is wrong. I could instead reorder the menu item margins to match the name. That would quietly change the menu layout of every table theme and of Miranda's zero setting, and nobody asked for that. So I keep the values and fix the words.

I'll rename the parameter to MenuItemSides, and rename the member FMenuItemVertical in TTableTheme to FMenuItemSides. I'll also correct the header comment to "MenuItemSides left and right and 3 above and below" and the member comment to "margins left and right". Every user has to follow: the ItemMargins definition, TTableTheme::GetMargins, and TTxMirandaTheme's constructor. Any other subclass that assigns the old member probably needs a look too, because the build will fail there until it is renamed. A test should pin down that MID_MENUITEM still yields {1, 1, 3, 3} by default and {0, 0, 3, 3} for Miranda.